If a caller's progress callback asks to stop near the end of an encode, the stop can be missed. Progress reports are throttled, so a stop requested during the last stretch of encoding may get no chance to be seen, and the finished file is kept as if nothing had been asked. The wanted behaviour is that any stop requested before the output is committed aborts the encode with the aborted error and leaves no file behind.

Today Transcode finishes the video and audio encoders and the muxer, then commits the output and calls progress.Finish with the encoded frame count, after which a stop no longer matters. Between the last throttled report and the commit nobody asks the callback anything. Because reports come at most every quarter second, a callback that only decides to stop once it sees all frames, or a stop that comes late, is never consulted, and the complete file is committed. The fix I have in mind is one last forced report with the final position and FramesEncoded after muxer.Finish and before output.Commit. If the callback returns nonzero, it fails with VENCOR_ERROR_ABORTED and "stopped on request", so presumably the existing abort path drops the uncommitted output. Hooking the check into the encode loop instead would not catch frames that only come out while draining, and it would still depend on the throttle. Asking once just before committing covers every case.

The existing progress test's comment about the slow answer needs rewording: the 300 ms sleep works because it is longer than the throttle interval, which makes the next report due at the next packet. The new test uses a callback that stops only when frames is at least the source's frame count. It uses msmpeg4 with libmp3lame, because that codec has no delay, so the last frames are not produced only during draining. It expects the aborted code and an empty output directory.